The window chrome's colour theme and its dimming of the screen behind a modal box are private to the chrome's source file. Nothing else can use those colours, and nothing else can reproduce the exact dimmed pixel value. So other code, such as tests or anything that draws matching chrome, has to copy the numbers by hand, and those copies drift when the theme changes. The theme colours and the dimming rule should be public, stated once, and available at compile time. The rendered output must stay exactly the same, pixel for pixel.

Right now the source file keeps an anonymous namespace of constexpr colours: kBar, kBarEdge, kText, kTextDim, the key, menu, accent and box shades, and kScreenEmpty. It also holds a kDimShare of 96 out of 256. ovWindowChrome::dim walks the clamped rectangle row by row. For each pixel it scales the red/blue pair (mask 0xFF00FF) and green (mask 0x00FF00) separately by kDimShare, shifts right by 8, re-masks, and ORs the results together. None of that can be reached from outside the file. A test that wants to check a dimmed pixel or a bar colour must hard-code the same numbers and the same bit trick.

I plan to move the palette into the class declaration as public static constexpr members, keeping every RGB value as it is. I will add dimShare and a static constexpr dimmed(ovColor) there too, doing the exact same masked multiply-and-shift. I could instead expose only a few accessor functions, or keep the constants private and give tests a friend hook. Plain constexpr members are simpler, though, and dimmed stays usable in static_asserts. In the source file I will keep the short k-prefixed names as aliases to the new members. That way the many drawing calls that use kBar, kText and the rest stay untouched, and the change stays small. The comment about the theme moves along with the values.

There is one detail to watch. The masks drop the top byte, so alpha, or whatever sits above bit 23, comes out zero. The current code already does that, and the new dimmed must match it rather than quietly keep alpha. Multiplying 0xFF00FF by 96 stays within 32 bits and red's product cannot spill into green's bits, so splitting the channels this way is sound. The clamping of the area against width_ and height_ in dim stays as it is; only the per-pixel body becomes a call to dimmed(row[x]).

Other code that hard-codes these colours still needs a look, so it can refer to the class members instead. A test should pin dimmed on known inputs. White 0xFFFFFF should give 0x5F5F5F, since 255*96>>8 is 95. Black should stay black, and a value with high bits set should come back with them cleared. The test should also check that dimming a region leaves pixels outside it unchanged, and that a few members such as barColor still hold their old values.